The simulated location source gives each fix a height that jumps around independently from one second to the next. Real receivers do not behave that way: their vertical error wanders slowly, the way the horizontal position error already does in our simulation. On level ground the heights should drift smoothly and stay mostly within the vertical accuracy each fix reports, without step changes. Otherwise anything built on heights, such as elevation gain, sees jitter that real devices never produce.

The noise model probably drifts horizontal position with a correlated process but still draws each fix's altitude afresh. With independent draws, the step between consecutive heights has a spread about the square root of 2 larger than the error itself. That inflates climbing and descending totals on flat ground. I plan to drive the vertical error with the same kind of slow drift that positions use, on a time scale of about half a minute. At 1 Hz that makes a second's step roughly a quarter of the error. Its size should stay tied to the reported verticalAccuracy, so the accuracy remains honest. Simply scaling down independent noise would shrink the error, but it would not make the heights wander the way real ones do, and it would weaken the reported accuracy. I still need to confirm how NoiseModel::next fills verticalAccuracy and seeds its state, and whether any existing expectations on altitude spread need adjusting.

The test runs a flat State at 40 m for 3600 fixes with seed 11. It checks that verticalAccuracy is always positive. It checks that the RMS step divided by the RMS error lies strictly between 0.1 and 0.4. No single step may reach one reported accuracy. Between 75% and 97% of the heights should fall within their accuracy, so the error is neither absent nor clipped.